Typed values are looked up through two routes. Value::objectPointer always does a hierarchy cast, and MSRValueIn layers an exact-type shortcut on top of it. I want the generic accessor to take the fast path for an exact class match itself, so callers can use one lookup everywhere and the helper can go.

Today objectPointer<T> fetches the held ObjectPtr and always runs dynamic_cast to T. MSRValueIn works around that cost. It asks for a plain Object pointer, compares typeid against MSRValue, and uses static_cast when they match, falling back to dynamic_cast for any other class. That shortcut belongs in the template, where every class benefits, rather than in one free helper. I'll move the typeid check into objectPointer and add <typeinfo>. I also have to guard against a held but null ObjectPtr before dereferencing for typeid, because typeid on a null polymorphic dereference throws.

Every MSRValueIn call site then becomes value.objectPointer<MSRValue>(), and the helper is deleted. That covers the writer, validators, event code, sanitizer and tests. The existing test should keep pinning behaviour. The exact class and a subclass are both found. Nil, plain values and an unrelated Object subclass give nullptr. Lookups take no reference, so use_count stays the same.